Song playback drifts from the file's own timing. Each cycle throws away the fraction of a sample that R·F leaves over, and a tempo marker only takes effect a cycle after its frame, once the render block feeds it back. Events should land exactly where the song's tempo puts them. Seeks, loops, stops and starts should use the tempo in force at the new position. A seek should also silence the song's notes and pedals.

Right now process() advances posV by ⌊R·F⌋ and schedules up to posV + ⌊R·F⌋. Whenever the tempo factor times rate times the frame count is not an integer, every cycle loses part of a sample, and over a long song that adds up. Tempo markers are also applied late. The player copies them into specialEvents(), and the factor only changes when the render side calls setTempoFactorFromMarkers() on the next cycle. So a song that opens with a 240 bpm marker plays its first 512 samples at factor 1. I'll keep the leftover fraction alongside posV, so P becomes posV plus that part, and advance by the exact R·F. Each event still gets a whole frame, T + ⌊(s − P) / R⌋. I'd rather have the player apply markers itself from their own frame than drop the render block's path, because that path still arrives and gives the same tempo a cycle later. A seek, loop, stop or start has to look up the tempo that holds at the new position.

There is also a gap with sounding notes. After a seek the song's pedals should go up and all notes off should be sent on the channels it uses, at T, alongside the existing releases. A loop wrap sends the same releases after the song's last event. Tests should check that a beat-4 note at 240 bpm lands at exactly 96000 / 2. The loop-count test also needs more cycles, since at 60 bpm one pass now takes eight cycles.